When the effects dialog shows a preview, the document writes the preview into the current format at once. Cancelling then has to restore the picture from before. For some effect codes that picture is reread from a file in the scratch folder, and if the file cannot be read the user is left with the effect applied.

The wanted behaviour: the preview is only shown over the format, at the format's size and as its kind holds it. The picture itself is untouched until the dialog's OK, which applies the result as a single undoable step. Cancel simply hides the preview.

Today Button3Click passes EffectsDialog().PreviewBitmap to ReplaceFormatFrom, which overwrites the format's pixels. Button4Click has to undo that. For codes that IsFileEffect accepts (403–408 and 30–45) it loads gif88gif.png from the scratch folder. For all others it replaces the picture again from OriginalImage. So cancelling rewrites the picture a second time, depends on a file, and on a read failure it only Tells the user. That is why effect previews tangle with history and why the base-state juggling exists elsewhere.

I'd rather have the document hold the preview beside the image. The new TIconDocument members make this possible: ShowDialogPreview, HideDialogPreview, DialogPreview and TakeDialogPreview. Button3 makes a StretchedCopy at CurrentWidth×CurrentHeight and reduces it with KindReducedCopy when that returns something. It returns early if the copy fails, and otherwise hands the copy over. Button4 becomes HideDialogPreview. With nothing written on preview, IsFileEffect and the scratch-file read can go entirely.

The OK path needs ApplyDialogPreview. It calls TakeDialogPreview, which refuses to return anything if the format changed or its pixels no longer match the source the preview was taken from. It then applies the result between BeginCommandStep and EndCommandStep, so it counts as one step. The dialog side presumably no longer needs EnsureBaseState or the stored width, height and kind. I still need to check how the dialog calls ApplyDialogPreview.

The test should pin down several things. After Button3 the pixels stay blue while DialogPreview is 16×16 and red, and the canvas shows red. After Button4 there is no preview and the canvas shows blue again.